Message bubbles in the conversation viewer often come out the wrong height: the row does not keep the height its text needs, so long messages get clipped or the spacing looks off. Separately, received messages in a conversation with several people do not show who sent them unless the conversation is flagged as a group chat, so multi-recipient threads lose the sender names. The bubble should stay sized to its wrapped text, and any received message in a thread with more than one participant should name its sender, because users cannot otherwise tell who wrote what.

Right now `_sizeLabel` lays the entry out once at `scaled(MAX_W)` and reads the formatted text width. It adds a horizontal allowance of `scaled(2 * 18 + 4)`, caps the result at the maximum, sets that as the label's max hint, then resizes and recalculates at the new width. It then reads the label's own min size hint and gives the row a min height of that plus `ROW_EXTRA_H`. The trouble is that the row layout recalculates its size many times after this, and a min hint set directly on the row does not survive those passes. The entry's own min hint is probably not a reliable measure of the wrapped text height either. So the height I compute is lost or was never right.

My plan is to measure the height the same way I measure the width. After the second layout at the final width I read `evas_object_textblock_size_formatted_get` again, which gives the wrapped height. I add the theme's vertical bubble padding to it. I name both paddings as constants next to `ROW_EXTRA_H` so that the horizontal one no longer hides inside a bare `18`. The label gets that width and height as its min hint and the width as its max. For the row, a hint on the row object keeps getting recomputed, so I put a transparent rectangle strut into the row's "elm.swallow.size" part instead. Its min height is the bubble height plus `ROW_EXTRA_H`, and the layout then has to honour it on every pass. I still need to check that the row's theme group really defines that swallow part; if it does not, the strut does nothing. I also need to check that setting the content again on an existing row replaces the old strut cleanly. Since I need the textblock twice now, I fetch it up front and bail out with `MSG_RET_IF` when it is missing. That is better than the present code, which silently goes on with a zero text width.

For the sender name, `_makeMarkupText` only prepends it when `_conv->isGroupChat` is set, and `MVBubbleMarkup::make` checks the same flag. A thread with several recipients that is not flagged as a group chat therefore never names anyone. I add an `isGroup` field to the markup input and have `make` rely only on it. The item fills it from `isGroupChat` and, for received messages that are not already marked as a group, also sets it when `MCommonAddrMgr::getConvAddr` for the thread yields an address count above one. If that lookup fails or returns null, the field stays false and the message is treated as one-to-one, which is the current behaviour. Sent messages never look the address up at all.

Because `make` no longer reads `conv.isGroupChat`, every caller has to set the input field. The existing `NotRetrievedMmsAndGroupSenders` test has to set `isGroup = true`, or the escaped sender prefix disappears.

A test should pin down that the sender line appears only when `isGroup`, `received` and a non-empty `senderName` all hold. It should also show that a conversation flagged as a group chat but passed with `isGroup` false shows no sender. The sizing is harder to unit-test. The check I care about is that the row's height matches the wrapped text height plus the padding and extra, and that it stays that way after the genlist realizes the row again.